Reading the machine id file currently opens a descriptor that is not close-on-exec. The program can start the browser from another thread while that read is under way. If that happens, the child process inherits the open file. The machine id read should never leak a descriptor into a program started at the same moment. It must still report the same errors for a missing, unreadable or malformed file. This matches how the log file and the other file reads are being handled.

Right now `machine_id` opens the file with a `std::ifstream` in binary mode and reads at most the 34-byte buffer, which is one byte more than an id plus its newline. It treats `file.bad()` as a read failure and passes the first `gcount()` bytes to `parse_machine_id`. A standard stream gives me no portable way to ask for `O_CLOEXEC`. Any exec that runs in the window between open and destruction therefore carries the descriptor along. Setting the flag afterwards with fcntl would leave that same window open, so I want the flag applied atomically at open time.

I'll use plain `::open` with `O_RDONLY | O_CLOEXEC` and keep the existing error text that uses `strerror(errno)`. Then I read in a loop until the buffer is full or `read` returns 0. A single `read` is allowed to return short, so the loop is what preserves the old "read up to 34 bytes" behaviour. I retry on `EINTR`. Any other negative return becomes the "cannot read" error, just as `bad()` did. I record that failure by pushing `filled` past the buffer size, which means the one check after `::close` decides the outcome. The descriptor gets closed on every path that follows a successful open.

Nothing changes for the parser: it still gets exactly the bytes that were read. Since fstream is gone, the includes move from `<fstream>` to `<fcntl.h>` and `<unistd.h>`. The other file readers in the program are getting the same treatment. Tests should cover four cases. A valid id with a trailing newline must still parse. A missing file must give the "cannot read" message. A file longer than 34 bytes must be reported as malformed, not truncated into an accepted id. An empty file must also be reported as malformed.